Swapping one match for another in the engine currently means adding one match and then removing the other. Each step walks the whole pair table, so every exchange pays for two full passes. Exchanges sit on the search's hot path, so this doubling is costly. I want an exchange to update the pair table in one pass. The resulting counts, including the diagonal and the byte wrap-around, must be the same as adding then removing.

Today `UpdateRows` walks each of the n rows. For every 32-byte chunk it adds `delta` wherever the row's tip equals the other line's tip, masked by `AndB`, and then sets `row[i]` to 0xFF. An exchange therefore runs that loop twice, once with 1 for the added match and once with 0xFF for the removed one. Row traffic dominates, so I can fold both into a single pass. `EqB` yields -1 where tips agree, so `SubB(EqB(removed…), EqB(added…))` gives +1 where only the added tips agree, -1 where only the removed tips agree, and 0 where both or neither do. That is the combined delta, with no `AndB` and no delta argument. `AddB` wraps the same way the two separate adds would.

This needs `SubB` in every byte namespace: the AVX2 one, the pair-of-128 one and the generic vector one. It also needs a new function pointer type, a slot in `Kernels` and an entry in `VDX_KERNEL_SET`. A wrapper has to copy both tip arrays into scratch padded past n, as `UpdatePairTable` does with `kRankUnassigned`, because the loads read whole 32-byte chunks of both arrays. The no-duplicate table and the category counts keep their add-then-remove order in the caller. A test should compare a single-pass exchange against add-then-remove on random tips. It should cover n that is not a multiple of 32, the diagonal staying 0xFF, p equal to q leaving the table unchanged, and counts that wrap at zero.